Closing an icon with thousands of formats is slow. The child window asks the history to forget each format's track one call at a time, and every removal moves all the later tracks. Closing a large icon should drop all of its tracks quickly. The other tracks must keep their order and files, and the listed track should stay listed.

Today TFramePeers carries a RemoveTrack callback that takes one TIconImageRec pointer. The child window's destructor loops over doc_.Images and calls it once per format. Each call goes through Tfrm_history to THistoryModel::RemoveTrack, which erases one track from a vector. With thousands of formats, each erase shifts every track after it, so the close costs quadratic time. I will replace the peer with RemoveTracks, which takes a vector of int32_t Ids. Ids are enough because the model keys tracks by Id, and the caller already has them. The model can then drop all the tracks in one pass. This callback now needs <vector> in this header.

Everything that touches the peer has to change with it: the history window's constructor, its destructor, and its method; Tfrm_main's destructor handoff; and the child window's destructor, which now builds the Id list. The model test should check several things. Unknown Ids such as 999 are ignored. The remaining tracks keep their order, and their step files and Id lookups still work. The listed track stays listed, or becomes none when it is one of those removed. A removed format that is edited again starts a new track at the end.